The post-processing setup reaches into the show's content: it includes the app and asset headers and binds vertex attributes on the show's own post programs (bokeh, colour correct, lomofi, drunk). Post should depend only on platform and render, with content-specific setup done by the content's owner.

Right now initPostProcessing allocates the start-up render targets from windowWidth and windowHeight, builds the post shaders, and then loops over progBokeh, progColorCorrect, progLomofi and progDrunk to call bindPostAttributes on each. Those four programs come from the show's resource table, so post has to know about them. That is why it includes app/app.h and assets/assets.h. It couples a generic layer to one production's content and its load order. The window size it reads should probably come from platform/platform.h, so that header replaces the two includes.

I'll drop the loop and let the show bind its own programs right after initPostProcessing. That is the order the comment must be changed to describe. The remaining risk is a missed call site: a program left unbound would draw with wrong attribute locations. So the show's init still needs a look to confirm it calls bindPostAttributes on all four before the first frame. A test should check that, after start-up, each of those programs has PosAttribute and TexAttribute at the overlay quad's locations.